When another program keeps a SQLite file locked, opening it currently waits a fixed time, and the resulting error may not say the file is locked. We want a test proving such a file is reported as locked, with its path, and opens normally once released. That test needs a short, configurable wait so it can run quickly.

The report-fault test holds an SQLite file locked by starting python3 inline. The script opens a BEGIN EXCLUSIVE transaction, prints "locked" and waits until its stdin closes. The connection test I want to write needs exactly the same setup, so I move that code into a shared test helper that takes the QProcess and a path. The other option is to copy the script a second time, which I don't want. The helper uses ASSERT_TRUE on waitForReadyRead. That assertion only returns from the helper, so it has to return void, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. The report test changes to call the helper. The header declares it and gains a QProcess include.

The opener currently hardcodes QSQLITE_BUSY_TIMEOUT=10000. It will read source.busyTimeoutMs instead, clamped at zero, so the new test can set 300. I still need to check where DataSource declares busyTimeoutMs and what it defaults to. The test should first create the database and then lock it. It should check that both read-write and read-only opens fail with dataErrCannotOpen and that the description contains "locked" and the path. Finally it closes the locker's stdin and confirms the file opens.